The thread-count tests only prove that results match across thread counts if the parallel code paths actually run. Now that small grids stay serial below a cell threshold, the example basin and the small test grids probably never fork. Their "same for any thread count" checks then compare the serial path against itself. I want the whole example run, with every output file, compared bit for bit between one thread and several, with every loop forced to fork. The unit tests that claim thread independence should exercise the parallel path too.

The app-run test file already runs the example basin twice in one process. It copies the example folder into a temporary directory, runs `ModellApplication` on `basin.ctl`, and collects every file under `output`. The two runs differ only in the `separateInverseDistance` seam, and the test requires every output file to be identical. The whole setup, run, teardown and collection sits inline in one loop over `separate`. Nothing there sets a thread count or touches a parallel threshold, so it says nothing about threads.

The need comes from the loops now staying serial under a minimum cell count, controlled through `framework/thread_policy.h`. The example basin is small. Every loop in its chain would probably run on one thread whatever `omp_set_num_threads` says, so a one-versus-three comparison would be empty. The same holds for the unit tests that use small grids, such as `SnowBasin(9, 8)`, `EtBasin(6, 7)`, the 57×43 loop fixture and the glacier run. Each of them needs `ScopedMinParallelCells forkAlways(0)` at the top, so the threshold drops to zero for the test's scope and comes back afterwards. In the snow scenario helper I place it inside `RunScenario` next to the thread setting, because that helper is where the runs happen.

For this file, I take the body of the existing loop out into a helper in an anonymous namespace, `ExampleOutputs(threads, separateInverseDistance, shared*)`. It returns the map of output files and reports whether `ShareInverseDistance` was called. It also saves `omp_get_max_threads()`, sets the requested count around the run, and restores the saved count. A second helper, `ExpectSameFiles`, asserts equal sizes and compares each file by name. It must use `count` before `at`, so a missing name fails the test instead of throwing. The old code indexed with `operator[]`, which quietly inserted an empty entry. The `EXPECT_GT(..., 10u)` guard moves into the helper, so every run shows it actually produced output.

The existing sharing test then becomes two helper calls at 2 threads. It checks that sharing happened in one run and not in the other, and that the outputs match. The new test holds `ScopedMinParallelCells(0)` for its whole body and compares a 1-thread run with a 3-thread run. I pick 3 because an odd count splits rows unevenly, which is more likely to expose order-dependent sums than 2 would be. That is only my reasoning; the comment just says the loops are forced to fork. Both calls pass the same `shared` flag, and its value is ignored there.

There are edge cases. The seams must be reset before and after each run so nothing leaks between tests. The thread count must be restored even though `EXPECT_EQ` on `app.run()` does not abort. The helper has no early return, so the restore always runs. A `ScopedMinParallelCells` in the test body outlives both helper calls, which is intended. Setting the threshold to zero has to mean "always fork", not "never fork". That needs a check in `thread_policy`.

What this pins down is that every file the full model chain writes is bit-identical between one thread and three with every parallel path active. The sharing test keeps checking that shared inverse-distance weights change nothing.